On the file review page, pressing Tab moves focus in the order widgets were created, not the order they appear on screen. The per-file remove buttons and consent toggles are built after the buttons drawn below them, so keyboard and screen-reader users jump around. The wanted behaviour is that Tab walks the page top to bottom, following the visible reading order.

Today Qt's default focus chain follows widget creation order. In FileReviewView the sign-in, results, primary, refresh, clear, cancel and confirm buttons are built in the constructor. rebuildRows and rebuildConsent fill the rows and consent areas later, and again each time the store changes. So the remove buttons land after the confirm button in the chain even though they are drawn above it. I'll add an orderTabs helper that lists m_signIn, then every button inside each row widget of m_rows, then the consent buttons, then m_results, m_primary, m_refresh, m_clear, the cancel button and m_confirm, and hands that list to the shared setReadingOrder from ReadingOrder.h. The composer views use the same helper. The cancel button is a local today, so it becomes the member m_cancel, with an object name so tests can find it.

Calling setTabOrder once in the constructor would go stale, because rows are torn down and remade. So both rebuild functions call orderTabs through a qScopeGuard, which covers every return path after the guard. The early return when there is no store comes before the guard, so nothing is reordered in that case, and that seems fine. The test stages two files and then walks nextInFocusChain from the page, with a cap of 100 steps. It should pin down that both remove buttons come before the primary, clear, cancel and confirm buttons, in that order.